Opening the truth-table input form for a given variable count means setting a public `hen` field and then calling show, and a table of a different size that is still open is just relabelled. Reopening for another size should give a fresh table of the right size.

Today callers write `app.Form11->hen = n` and then call `show()`. `load()` clamps `hen` to between 1 and 5, copies it into `loadedHen_`, and lays out the rows. If the form is already open with another size, nothing makes sure the old table is thrown away. The grid can end up partly reused under new labels. The public `hen` field is also an unclear name and is writable from anywhere. I'm adding `showFor(variables)`. When the form is open and `loadedRows()` differs from `1 << variables`, it unloads first. Then it stores the count and shows. I'm also renaming the state to `variables_` and `loadedVariables_`, with a `variables()` accessor.

Call sites in this test file and the don't-care test move to `showFor`. The count-dialog test checks `variables()` instead of `hen`. Any other callers that set `hen` probably need the same treatment. The form's header needs the new declarations. A test should show that reopening with a different count while the form is open gives the new row count. It should also show that reopening with the same count keeps the entries.